The time-moment codec tests build their input messages by calling write_variable and pack and then throwing away the results those calls return. If a write or pack fails, the test goes on with an incomplete block, and any failure shows up later as a confusing decode error. The fixture setup should check every one of these results, so that a broken setup is reported right where it happens.

The sent_block helper writes year, month, day, hour, minute and, when with_second is set, second into a nested xml_message_t. It then packs that message into a packed_buffer and rewinds position to 0. The wrong_type_of_a_field_leaves_the_record test does the same with a single "year" written as rmt_actor_id_value_t. In both places the result objects from write_variable and pack are dropped. Those calls return something with ok(), and other test files already check it, for example with ASSERT_TRUE on pack. Because the results are ignored, a failed write leaves out a field, and the test would then blame the decoder for an error that came from setup. The compiler may also warn about the discarded results, probably because the return type is marked as one that must be used.

I'm wrapping each call in EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE. sent_block returns a packed_buffer, and gtest's ASSERT macros only work in functions that return void. EXPECT also keeps going after a failure, so every bad field gets reported. The wrong-type test uses the same form so the file is consistent. The conditional second write stays inside the if. What each test asserts does not change. For example, unpack_value must still return RMT_ERROR_WRONG_TYPE for the wrong-typed year, and now a failure in setup is also reported at the setup call, although EXPECT lets the test go on to decode. The other test helpers get the same treatment, and reads of damaged input are explicitly cast to void there.